Stored table names are declared all over the codebase. The fines/taxes code takes one from the admin namespace (admin::kBudgetCodeTable) and another from a constant of its own (kDebtTable). Vehicle details, document cancellation and village-wide tax entry do the same with their own local or borrowed constants. One file even redefines "Pag2.dbf" and "Pag7.dbf" privately. So the same table can be spelled in several places, and a module has to reach into an unrelated module just to name a table. We want every module to refer to each stored table through one shared, authoritative set of names, with no change to what gets read or written.

Right now the fines module builds its SQL by concatenating sql::table(dataDir, name) with a name from two sources. The group lookup in groupsWhere uses admin::kBudgetCodeTable, which pulls in an administrative module only to get a file name. The fine queries (finesOf, addFine, modifyFine, deleteFine) all use kDebtTable. Other modules follow the same pattern: reg::kVehicleDetailTable, reg::kDebtTable and reg::kBalanceTable, kReceiptsTable and kCancelledTable in the cancellation code, and in the village tax code private kOtherTaxesTable and kBuildingsTable constants with "Pag7.dbf" and "Pag2.dbf" hard-coded. Nothing is broken yet. But a name can drift between copies, and the dependency graph picks up edges that exist only to share a string.

I plan to add a single header under store, next to sql_helpers, that holds the stored table names. Each one is named after its table (CODCL, Datorii, Gospodar, Pag2, Pag7, AutoDet, SoldCalc, Chitante, ChitAnul). The call sites then read tables::Datorii instead of a semantic alias. I considered keeping the descriptive English aliases and just moving them. Naming the entries after the tables themselves makes the SQL read closer to the schema, and it avoids arguing over what to call each alias. It also lets anyone grep the actual table name. The store layer is the right home because sql::table already lives there and every consumer already includes store headers.

The key risk is that each new name must expand to exactly the same string as the constant it replaces. Otherwise a query silently targets another file. For the ones spelled out literally, Pag2 must be "Pag2.dbf" and Pag7 "Pag7.dbf". For kDebtTable, kBudgetCodeTable, kVehicleDetailTable, kBalanceTable, kReceiptsTable, kCancelledTable and kTaxpayerTable, I still need to look up their current definitions and copy them verbatim, including case, since the .dbf layer may be case-sensitive on some platforms. The restores() list in cancellation pairs snapshot files with stored tables. Its entries must keep the same ordering and key columns, with only the table name expression swapped.

In this file the edits are mechanical: include store/table_names.h and replace the two identifiers. Query text, WHERE clauses and ordering stay as they are. Once every user has moved, the old constants probably become dead. I'll check whether anything else still references admin::kBudgetCodeTable, reg::kDebtTable and the rest before deleting them. Leaving dangling duplicates would undo the point. If some are still used elsewhere, I'll migrate those users too rather than keep two sources.

There is also an initialization concern. If the names are defined as namespace-scope QString objects, the static list in restores() copies them. That list is function-local and built on first call, so it should be fine. Still, I should avoid any other file-scope static that captures these names before they are constructed. Using inline const values or QStringLiteral-backed definitions in the header keeps this simple.

For tests, the best guard is a small check that each tables:: name equals its expected file name string. Existing behavioural tests for fines (add, modify, delete, list by IDGOS) should keep passing against a fixture data directory. The same goes for the vehicle detail CRUD, the cancellation restore path and the village-wide tax insertion. Those confirm the rewired names still hit the same files.